The C++ sources don't follow one layout. Access specifiers such as public and private sit flush with the class keyword, and many declarations and calls run past the column limit. The code should be reformatted to the project's style so it reads consistently and formatter runs produce no churn. Behaviour must stay the same.

Right now DsdEnginePlayback puts `public:` and `private:` at column zero. Its constructor carries a parameter list on one long line, and the MakeDsdEnginePlayback factory's first line runs long as well. The same pattern shows up in the DsdPlayback interface, the DsdPlaybackFactory alias, PlayerWindow and its PlayerServices members, and the test fakes. The cause is probably that these files were formatted with a different configuration or by hand. The fix is a whitespace-only pass. Access specifiers get a two-space indent, and long signatures wrap under the open parenthesis, filling each line up to the limit, or break after the open parenthesis for the free function. I'll apply the formatter rather than hand-editing, so every file ends up matching the same rules.

I need to keep each token unchanged, including the std::move of source and options and the noexcept and override specifiers. Any long error string I split has to join back into the same message. I'd confirm the build still compiles and the existing tests pass untouched. No new test is needed, because nothing observable changes.